Every Save and Quit announces a new high score and shows the table whenever the quest's score fits on the table. That happens even when the quest's own row already holds that score or a higher one. Players should be told only when the score enters the table or beats their own row. The row itself should still be written on every save.

Insert clamps the value to the range 1 to kMaxScore and finds its rank. It then scans the rows from the bottom up for the quest's Id to decide whether to move that row or add a new one. SubmitHighScore only checks FindRank before it inserts and keeps ScoreRow. As a result, an unchanged or lower score on a save still counts as news. I need a const query that answers the question before Insert changes the rows. If the quest has no row, the answer is the same rank test Insert uses. If it has one, the answer is whether the clamped value is strictly greater than that row's Score. Clamping matters so the comparison matches what Insert would store.

I will pull the Id scan out into a private RowOf helper that returns -1 when there is no row, and share it between Insert and Raises so the two cannot drift apart. A check after the insert can't tell an equal score from a new one, so Raises must run before it. SubmitHighScore then clears ScoreRow when the score does not raise the table, and also when saving fails. A test should save repeatedly and cover five cases: an equal score, a lower score, a higher score, a new quest under 1000, and a new quest above an old row. It should check both whether the message box appears and that the table keeps exactly one row for the quest at that score when the score is above 1000, and none otherwise.